When a test process that starts the demo service dies without reaching its cleanup (a crash, an abort, or being killed by the runner), the service it spawned keeps running as an orphan. Stray services pile up across runs, hold their data directories, and can disturb later tests on the same machine. The service should reliably go away on its own once the test process that started it is gone, however that process ends. A normal stop and a failed start must keep behaving as they do now, with nothing left open behind them.

Today DemoService::Start removes the old port file and calls posix_spawn with no file actions and no attributes. It then polls until the port file appears or START_TIMEOUT_MS runs out, and reaps the child if it exits early. Stop signals the service and waits for it. The only link between the two processes is the pid. Cleanup therefore depends entirely on Stop running, and a test process that dies abruptly never calls it.

I want a link that the kernel tears down for us: a pipe whose write end only the test process holds. The service keeps the read end open, and when every write end closes, because the parent exited for any reason, the service sees end of file and can quit. That is why I am not using a parent-death signal. posix_spawn gives me no hook to run setup code in the child, and a pipe covers every way the parent can end. I create the pipe with pipe2 and O_CLOEXEC so that no other child of this process, for example a second service started by another test, inherits the write end and keeps the pipe alive by accident.

The read end has to reach the service at a known number. I use a spawn file action that dup2s it to a fixed descriptor, 3, and pass that number on the command line. dup2 clears close-on-exec on the copy. The edge case is a read end that already has number 3: a dup2 onto itself may leave the flag set, so in that case I target 4 instead. If that lands on the child's copy of the write end, this is harmless, since the copy is replaced. After the spawn the parent closes its read end right away, otherwise it would stay open in the parent for nothing. The parent keeps the write end in _lifeline.

Every way out needs the write end closed: a failed spawn, the service exiting during start, and Stop. The header needs a _lifeline member that starts at -1. Stop already runs when nothing was started, and then it closes -1. That call fails with EBADF and does no harm, though a guard would be tidier. The service binary also has to accept the new argument, watch that descriptor and exit on end of file. That still needs a look on its side.

A test should pin down that a service whose parent drops the write end without calling Stop exits within a short time. It should also check that an ordinary Start and Stop, and a start where the service exits early, leave no descriptor open.